Playing the long spoken-help recording pushes the often-heard digits and units out of the clip cache, so they must be decoded again afterwards. Converted clips may also hold more memory than the cache counts. Memory should stay flat and the short clips should stay kept.

Today `load` converts into a `work` buffer sized for `cvt`'s growth. It then calls `resize` down to `cvt.len_cvt` and moves the vector into `clip->samples`. Shrinking with `resize` does not give back capacity, so every converted clip probably keeps the whole, much larger, work buffer. `keep` counts only `samples.size()` against `cacheBudget_`, so real memory can be several times the budget. I copy just the first `len_cvt` bytes into `samples` with `assign`, so the kept vector is probably sized exactly. I avoid `shrink_to_fit` because it is only a request.

In `keep`, a clip is skipped today only when it is larger than the whole budget. The help recording fits, but caching it evicts most of the short clips. I add a second limit, `kLongestKeptClipBytes` in the header, which is 1 MiB against the 2 MiB default, and update the class comment to match. A clip over that limit is read again each time it is played. A test should check that a clip over the limit is not cached and that already-kept short clips survive playing it. A clip at exactly the limit is still kept, because the check is a strict greater-than.